The allocation check covers only QR Code and Micro QR encodes, so nothing confirms that an rMQR encode or a GS1 encode (rMQR or QR Code) allocates nothing. The public API path is not checked at all. A program that calls tessera_encode over and over cannot tell whether each call quietly makes working buffers besides the symbol it gets back. I want the allocation-free promise to hold for rMQR and both GS1 paths. Through the API, once the first call has run, each tessera_encode should make exactly one block: the returned symbol, sized only for its facts and its modules.

The test program replaces every global operator new with a version that bumps an atomic counter. The existing tests take the count before a batch of encodes and expect it unchanged afterwards. That settles "nothing at all", but the counter only knows how many blocks were asked for, not how big they were. For the API claim, "exactly one block" is not enough. The one block could be the symbol, or it could be some scratch buffer while the symbol comes from somewhere already made. I need the test to see the block's size as well as the count.

The smallest way is to keep, beside the count, the largest size requested since a reset. Recording every size would need storage that does not itself allocate. With the count fixed at one, the largest size is that block's size, so a single maximum is enough. I'll put the counting in one helper that all four counted operators call. It updates the maximum with a compare-exchange loop so it stays correct if anything allocates from another thread. The reset is a plain store of zero before the measured call.

The bound for the symbol is the size of the facts record plus one byte per module, size times size, with size read back through tessera_symbol_size. That record is probably SymbolFacts from the pipeline header, but I still need to confirm that the symbol's single block really is laid out that way. The first API call is not allocation-free by design: it makes the encoder and symbol records that later calls keep, as the memory-failure hardening test now describes. So each case encodes once, frees the symbol, and only then measures a second encode.

Cases come from the shared Cases() table. Ones whose expected result is 0 are inputs that do not fit; they are skipped because the API returns an error for them and there is no symbol to count. Each case's fields map onto tessera_settings: level and version directly, strict_version when allowLarger is 0, and a negative mask turns into TESSERA_DEFAULT. A final count of four makes sure the loop actually ran the cases it should.

The direct-encoder test builds a CRmqrEncoder and a CQrEncoder before the count is taken, so their own construction does not count against the encodes. It then runs three encodes: an rMQR encode of kMaxRmqrInputBytes digits at level M, which pushes the largest input through, then with gs1 set, an rMQR encode at level H and a QR Code encode at level Q. The GS1 string includes a group separator and a '%' in a field, so it reaches the GS1 plan, which has its own scratch. Each encode should report success, so the sum should be three, and the count should not move.

The counter self-test also resets the maximum and expects it to equal sizeof(int) after one make_unique<int>. That shows the new size tracking really records sizes, so the API test's upper bound cannot pass because the maximum was never updated.